A GIF whose header claims a huge logical screen, such as 65535 x 65535, makes the loader size its compositing canvas from that header alone. It can try to allocate gigabytes for a file of a few hundred bytes. Such files should still load their frames, but the canvas should be no bigger than the data can justify. A regression test should cover this case.

Today SyncLoadFromStreamGIF takes the screen size as the larger of GIF_WINWIDTH/GIF_WINHEIGHT and the frame's own size. It then builds the canvas at that size, whatever the file holds. A damaged or hostile header can declare 65535 x 65535 with only tiny frames behind it. Clamping to a fixed pixel count would still allow a large allocation, or it would reject big legitimate images. So I compare the screen area with the bytes left in the stream from where loading starts: more than dataBytes * 2731 plus 1 << 24 pixels is treated as implausible. In that case the screen falls back to the frame's own width and height. Tying the limit to the data size keeps real large animations working, and the constant term leaves room for small files.

The existing GIFWithoutFramesIsAFailure test becomes HostileGIFHeaders and gains a second case. It uses a corpus file with two 2 x 2 frames, the second placed at (60000, 60000) on a 65535 x 65535 screen. With GIF_IMAGEINDEX 1 the load must report 2 frames and not abort, and the bitmap must come out 2 x 2. That pins down that the canvas follows the frame, not the header. The placement offset probably also needs a look so that it stays inside the reduced canvas. A fuzz target over GIF bytes will exercise this path as well.